Points plotted from a plot's samples always come out as single pixels, whatever curve width the graphics area is set to. That makes sampled plots look thin and inconsistent with the area's other curves whenever a wider line is chosen. Each sample point should be drawn at the area's curve width on both the persistent picture and the live overlay.

Right now PontosDoTracado::adicionar-style plotting calls ponto on both m_persistente and m_sobreposicao with m_cor, so every sample is exactly one pixel. The area already knows how wide its curves should be, through larguraDasCurvas(). This class ignores it, so the mismatch lives here. I'll read that width once in the constructor into a const m_largura, the same way the colour and the scale check are captured. When the width is 1, I keep calling ponto so the common case costs nothing extra. Otherwise I draw a disco of that width at the same x, y on both pictures.

The repeated-pixel skip stays as it is. It compares the mapped pixel, and a disc centred on the same pixel would redraw the same shape, so skipping it remains correct. A test should check that width 1 still sets exactly one pixel, and that a wider setting fills a disc on both pictures. The disc's extent for a given width needs checking against how disco interprets its size argument.